The program reads a whole file in three places: the `-f:` message file, the signature file and the draft file. Each place does it its own way, with different error checks and messages. I want one way of reading a whole file that reports the file name and the reason on failure. A folder given as a signature must still be refused with the existing "Send message anyway?" question.

Today `ReadWholeFile` in the start-up code uses fopen and fread in chunks, and throws its local `EFileReadError` when it cannot open or read the file. `LoadSignature` opens an ifstream, also calls `FileCanOpen` so that a folder is rejected, then copies `rdbuf` into a string stream. `ReadLines` does the same stream copy and calls `Fail` with "read the draft file". I will make the fopen version public as `FileContent`, declared next to the other helpers, throwing plain `std::runtime_error`. It is the only one of the three that checks `ferror` after reading, so a folder that opens but cannot be read still ends in an exception.

`LoadSignature` then wraps the read in a try and shows the same MessageBox in the catch. `ReadLines` just calls `FileContent`, so its error text changes from the `Fail` wording, and its callers probably need a look to confirm they still catch it. The stream includes and `FileUtils.h` can go if nothing else uses them. Tests should cover a missing file, a folder, a large file read across several chunks, and binary bytes kept unchanged.